The third-generation model pages never show up in the running application. The main window registers the shell grid dialogs, the agro pages and the Excel export at startup, but nothing hooks up the model pages. Users need these pages available from the main window.

StartApplication builds the main window and then registers each feature module against WndMain in turn: RegisterShellGridDialogs, RegisterAgroPages and excel::RegisterExcelExport. After that it clears any leftover override cursor from the classifier load and returns based on TerminateRequested. The model pages module probably exposes a registration entry point of the same shape, taking the main window. Because this startup function never calls it, the pages are never registered, however complete the module is. The fix is to follow the existing pattern. I include the module's pages header and call its register function next to the others. It has to come before the cursor cleanup, so any wait cursor it sets gets cleared too.

Other options exist, such as lazy registration or self-registering statics. Both would break the explicit, ordered list this function keeps, so I'll stay with the one-call-per-module approach. I still need to check that the function is declared in the global namespace rather than a namespace like excel, and that the library is linked into the application target. A test should confirm that after startup the model pages are reachable from the main window, and that the existing modules still register as before.